The fault-matrix tests are slow. Every cell that makes the device go silent has to sit out the link's full 2-second inactivity timeout, and the simulated device waits even longer for the rest of a command. Those cells should each wait only a short time, so the whole matrix runs quickly. Production behaviour and the tests that check the real 2-second timing must not change.

Right now SerialLink hard-codes kInactivityMs (2000) in send_cmda and vrcvstra. The simulator's command patience is a file-local 2500 ms constant. The fault matrix bounds each action by kInactivityMs + 2500, so any cell that times out costs at least two seconds. I'll keep kInactivityMs as the documented default. SerialLink gets an inactivityMs() accessor backed by an atomic, plus a setter meant for tests only, and the link reads the accessor wherever it arms or re-arms its deadline. Passing the timeout through constructors instead would spread a test concern into every caller, so I'm not doing that.

The device's patience must stay longer than the link's inactivity time. If it didn't, the device would give up on a half-sent command before the program noticed the silence. So commandPatience becomes a field on sim::Config, still defaulting to 2500 ms. The fault matrix sets it to 1.5 times its short 400 ms inactivity, which it installs in initTestCase. The elapsed-time check then uses inactivityMs(). test_link and test_hung_device never call the setter, so they probably still measure the real 2 seconds.